Purging many notes at once is slow. Each note's pages are read to be freed, and with the default database cache they spill and get read again. The attachment sweep after a purge also runs once for every note instead of once per purge. Large purges should run without redoing that work.

purgeRows opens a WriteScope on the database and frees each note's row, body overflow, index entries and search text. It then emits notePurged per id. Freeing a page means reading it first, and with the default page cache a big purge evicts pages it will touch again. I'll hold a LargeCache on the connection for the length of the purge, sized 64 (the helper's unit needs a look). It is declared before the WriteScope so it covers the whole transaction. The bulk restore job probably wants the same for its one long transaction.

AppState connects notePurged to AttachmentRepository::deleteForNote, so the sweep runs once per note. I'll add a notesPurged(ids) signal, emitted once after the per-note signals. I'll keep notePurged for its other listeners and rewire the sweep to deleteForNotes. The attachment test that emits the signal by hand should switch to notesPurged and still show the row and file gone.